Reading tasks and agents is slower than it should be. Every list column, such as a task's `ai_tools` and `depends_on`, goes through the full JSON parser, even though nearly all stored values are the small compact arrays of plain names this program writes itself. Writing JSON text also looks at every byte one at a time. Reads and writes should get cheaper. Every stored value must still read exactly as today, including malformed, hand-edited or odd text, which becomes an empty list as before.

Today `decodeStringList` hands every list column to `json::parse`. It keeps the array only when every element is a string, and otherwise returns an empty list. The common case is compact text like `["a","b c"]`, and that is a lot of machinery for it. I want a narrow recognizer that accepts only that shape: a leading `[`, a trailing `]`, quoted names of printable ASCII with no backslash, and single commas between them. When it returns false, the caller discards whatever it collected and falls back to the parser. That is a safer design than a lenient hand parser. Anything with whitespace, escapes, bytes above 0x7E, control characters, trailing commas, numbers or junk after the bracket goes to the parser, so the parser's verdict stays authoritative. Task rows can use the same reader on the row's raw text through a column helper. The agent record builder can take its strings by const reference.

The edge cases are where the recognizer is most likely to go wrong. `["]` must be rejected, because the closing quote would be the final bracket. `["a"` and `"a"]` fail the bracket checks. `["a]","[b"]` has to be read correctly because brackets can appear inside names. `["a","b"],["c"]` ends in `]` but must fall through when `]` turns up where a comma belongs. The empty string and `[ ]` must go to the parser.

The test should insert each of these texts into both list columns and compare the result with what `nlohmann::json::parse` yields, reduced to an empty array whenever the text is not an array of strings.

For writing, `writeStringWith` should scan eight bytes at a time with a SWAR test for controls, quotes, backslashes and slashes. False positives on high bytes are fine as long as the per-byte table decides. A separate test should place each special byte at every offset of long ASCII and UTF-8 fills.